A script can grow an XML item's name or text without limit. Setting NAME or TEXT stores the string as given, and that memory is not counted against the budget that bounds a script's other values. The name and text an item holds should count toward that budget, and an assignment that would pass it should be refused.

Today SetXml hands rtl::VarToStr(Value) straight to the item's SetName or SetText. Nothing checks the size first, and nothing records the bytes the item now holds. The item class is getting a held share that it resets to the name plus text size on every set, the same way list lines are being counted. That handles the accounting after the store. It does not refuse an assignment that is too large, so on this side I convert the value and call qs::qsCheckValueBudget on its size before storing, mirroring the StoredParam helper used for list parameters. A small StoredValue helper next to Obj keeps NAME and TEXT symmetric. Checking before the set matters: if the check throws, the item keeps its old value.

The check uses the full new size, not the difference from the old value, so it errs toward refusing. DATA is a pointer-sized integer and stays unchecked. Tests should show that setting an oversized TEXT or NAME raises the budget error and leaves the old value in place, and that an ordinary assignment still works.